The help-file lookup, the version box (TF_Info) and the small widget helpers (alsQString, ausQString, imHandler) live under the shell area and in the zt::shell namespace. The configuration program uses them as well, so it has to reach into the shell to get them. That wiring is misleading and couples the two programs more tightly than it should. I'd like these shared GUI pieces to sit in their own neutral place that both programs can depend on. Existing behaviour must stay exactly as it is, and the options-dialog tests must keep passing against the pieces in their new home.

Right now help_file, info_dialog, widget_text and handler_guard sit under zettory/shell and are declared in zt::shell. The config admin dialog includes "zettory/shell/info_dialog.h" and pulls in zt::shell::alsQString and zt::shell::imHandler. It also forward-declares zt::shell::TF_Info for its F_Info member. None of these pieces is shell-specific. They are shared Qt helpers, and the include paths suggest otherwise. I'll move them to zettory/gui and change their namespace to zt::gui.

I could leave forwarding aliases in zt::shell so callers stay untouched. I won't, because that keeps the dependency hidden instead of removing it. So every caller changes. The config sources switch to the zt::gui using-declarations and the qualified TF_Info constructor. The admin header changes its forward declaration. The tests and the standin use the new include paths. The shell's own dialog sources still live in zt::shell. There I'll add using-declarations for alsQString, imHandler, TF_Info and oeffneHilfedatei, which keeps their bodies unchanged. modal_result and qt_dialoge are genuinely shell parts, so they stay where they are.

The test helper modal.h is currently included by a bare relative name. Once tests sit in different directories, that only works by accident of the include path. I'll reference it as "zettory/test/modal.h" instead. Whether the build's include roots already cover that path still needs a check, and so does registering the moved sources in the right library target.

In the options-dialog test, the F1 case builds the expected "not found" message from hilfedatei() and ausQString. It also compares the opened URL against QUrl::fromLocalFile(hilfedatei()). Those calls now go through zt::gui. The InfoShowsTheVersionBox test casts the modal window to TF_Info, so that cast has to target zt::gui::TF_Info. If the namespace were wrong, the build would fail to compile, or the cast would yield nullptr. The tests already pin the behaviour: the version box opens from MInfo, F1 reports a missing help file with the exact message, and F1 opens the file's URL when it exists. They need no new assertions. They only have to point at the relocated symbols.